Every 1.5 seconds the arrival watcher's timer walks the whole repository folder to count faxes, even when nothing in it has changed. On a large folder this is steady, wasted disk work. When the folder is on a local disk and clearly has not changed since the last walk, the timer tick should skip the walk. Any real change must still be noticed at once. Network or FUSE mounts, a missing folder, and stamps too recent to trust should keep the current always-walk behaviour. A tick triggered directly, rather than by the timer, should also still walk.

Today `m_timer` is connected straight to `Form1::Timer1_Timer`. When the list is loaded and no arrival dialog is open, that function calls `CountFiles()` and hands the count to `FaxList::tickAction`. So every timeout walks the folder, even though the only thing the walk can reveal is a change in the folder's contents. The `QFileSystemWatcher` in `m_folderWatch` only adds extra ticks. It cannot replace the poll, because some shares cannot be watched and the timer is the fallback.

A cheap guard is the folder's own stat. I plan a small `FolderStamp` header. Its `Stamp` holds what looks like device and inode, the modification and change times in nanoseconds, and whether the file system is local. A `Walk` pairs a stamp with the moment the walk began. `unchangedSince(walk, now)` is true only when all of these hold: there was a walk, the folder still exists, it is local, its stamp is equal, and its last change lies more than the file system's clock tick before the walk started. That last condition covers the racy case. A name added in the same coarse second as the walk could leave an identical mtime, so a stamp that recent is never trusted. I compare ctime as well as mtime because a change that resets mtime still moves ctime. Network and FUSE mounts are excluded because their directory times are not reliable enough to skip on.

I take the stamp before the walk (`beforeWalk`), not after. A fax landing mid-walk then makes the next stamp differ, and the next tick walks again. `LoadFiles` records `m_walked` too, since it is also a full walk. `Timer1_Timer` records it only when `mayAct`, because that is the only case where it actually walks. Rather than change `Timer1_Timer`, I add `timerTick`, which returns early on an unchanged folder and otherwise calls `Timer1_Timer`. The timer connects to `timerTick`. Direct callers, including the tests and probably the soon-tick path (which still needs a look), keep always walking. Skipping is sound because an unchanged folder's count equals its last walk's count, and the last tick or load already acted on that count.

For the unit tests, a table pins the decision down. An equal stamp older than the walk means unchanged. A newer mtime, a newer ctime alone, a non-local mount, a gone folder, or no recorded walk each mean walk. A stamp from half a second before the walk is also untrusted. A test on a real temporary folder checks that `of` changes after a file is written, and that a missing path yields no stamp.

In the watcher test, I wait just over a second so the stamp becomes trustworthy, then load. I lower `FileCount` by one, so any walk would open a dialog, and check that the timer tick opens none. After adding a fax, the timer tick must open one and the count must rise. A direct tick must still walk.